The MySpace token steps and the album list currently trust any reply whose body happens to parse. An error status (non-2xx) can still be treated as success. The token steps should only succeed on a 2xx reply that holds the token and its secret. The album list should come back empty on any status outside 2xx. This matters so that server errors reach the view's alert, or yield no albums, rather than passing as good data.

Today the header documents the token steps (fetchMyspaceAccessToken and its request-token sibling) as giving back the reply's still-encoded pairs whenever they hold the token and its secret, with the reply's text otherwise. Status plays no part in that. fetchMyspaceAlbums is only said to be empty when "the list fails", which probably means a failed request or an unparseable body, not an error status. A server can send an error page or an error status with a body that still parses, and then we would go forward on a bad reply.

I'll gate both on a 2xx status in the implementation file and state the contract in these comments. For a non-2xx token reply, fields stays empty and text carries the body ("" if none), so the alert still has something to show. For albums, a non-2xx reply yields an empty vector. checkMyspaceToken probably deserves the same look. Tests should pin these cases: a 4xx/5xx reply whose body holds valid token pairs still yields no fields but keeps the text; a 3xx counts as outside 2xx; and a non-2xx album reply with a parseable list returns empty.